The command-line notification mode (the list command with its notify option) announces every due row each time it runs. If it is launched several times a day, for example at login and again from a scheduler, the same birthdays and events are notified again and again. It should remember what it has already announced today and leave those rows out. It should also follow the notification leads and wish texts chosen in the settings. With --no-prefs it must not touch the preferences folder, so it keeps no memory of the day.

Today `mainListe` builds the notification with `rappelDe(run->liste, p.avanceRappel, p.avanceJalons)`. That is one window per kind: every row with a delay from zero up to the lead is counted, and nothing records which rows were shown. `notifier` sends the notification and returns, so each later run on the same day repeats the same rows. The leads also live in `ParametresRecherche`, where `--ahead` overwrites `avanceRappel`. That cannot express the per-day lead list the settings now hold (`RappelAvances`) or the wish texts.

I let `definirParametres` hand back a `ChoixRappel` through an optional pointer. I take that route, rather than adding more fields to `ParametresRecherche`, because the leads describe the notification and not the search. The choice holds the settings' leads and wishes, or the defaults from `Reglages{}` under --no-prefs. With `--ahead`, it holds one window made by `AvancesJusqua` with the milestone leads cleared. In `mainListe`, the normal path calls `RappelDuJour(*run, choix)`, which probably fills `dejaAnnonces` from the memory so that `rappelDe` skips keys already seen. The --no-prefs path keeps calling `rappelDe(run->liste, choix)` with no memory at all. `notifier` gains a `memoire` flag. Only when the send succeeds does it store `rappel.cles` with `MemoriserAnnonces` and an invalid `encoreA`. A failed send stores nothing, so the next run tries again. A write failure reaches `signaler` but does not change the exit code.

Tests should check several cases. A second run on the same day reports zero rows and sends nothing. --no-prefs leaves the preferences folder untouched and repeats the rows. A failed send leaves the memory unchanged. `--ahead` covers every day up to its value, milestones included.